The OpenGL start guard does its record writes to disk while holding the same lock that guards its in-memory state. A first call on the window thread can therefore wait behind a slow write that the watchdog or another chore started, and the watchdog cannot look at the state while a write is under way. Record writes should no longer block the bookkeeping around first calls, and this process's writes should still happen one at a time. The tests must stop depending on when the mark is written or removed.

Today every record change goes through UpdateLocked, and the caller must hold FMutex. Decide, StartWithoutOpenGL, TryAgain, FirstCall and the destructor all take FMutex and then call FFiles.Update inside it. FirstCall even writes the open mark with the lock held. FMutex also protects FFirstOpen, FLastFirst and the other counters that the watchdog reads. So a disk write, synced or not, holds up both the window thread and the watchdog.

I plan to split the two jobs. A separate FWriteMutex will keep this process's writes one at a time. It is always taken before FMutex and never while FMutex is held. FMutex then only covers short updates to the state. UpdateLocked becomes Write, which takes only the write lock. RemoveMarkLocked becomes RemoveMark(AtTheEnd), which runs without FMutex and removes the mark either once things are quiet or, at the end, no matter the time. A RenameMark for the watchdog and small QuietLocked and Wake helpers complete the set. Because removal now runs outside FMutex, a first call can arrive while the mark is being removed. An FRemoving flag makes FirstCall handle that case itself, instead of trusting FMarkOnDisk and only waking the watchdog to rename the mark. An FAttention flag lets a notify that arrives between the watchdog's checks wait until the watchdog looks again, so the chore is not lost. Keeping a single lock and releasing it around I/O looks simpler, but it would leave nothing to keep two writes from one process apart.

The timing the tests can rely on changes too. In the open-mark test, asserting that the mark is still on disk just before Settle() probably depends on a race now, since removal can happen once calls are quiet. The checks that matter are that the mark is gone and Open is empty after Settle, and those stay. In the shared-record test, a crashed start probably leaves its mark beside its verdict. The verdict outweighs it, and the next start's write drops it. So the emptiness check moves to after NextStart() returns Off.

The SceneGL test now checks Open.empty(). Some enum and lambda code only needs reformatting. The tests should pin down the following. The mark is gone after a normal end and after Settle. A verdict still turns the next start off. Concurrent starts keep each other's entries. A first call that arrives during removal still ends up with a correct mark.